The test-seam source file for the framework tests does not follow the project's formatting style. The template helpers put the template header on its own line, and the four one-line accessor functions keep their bodies on the signature line. It should be reformatted to match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file holds global slots for the seams: g_responder, g_driver, g_menus and g_drawing. Two templates, install and uninstall, guard those slots. install asserts that the slot is empty before it sets it, and uninstall clears the slot only when it still holds the same seam. Four accessors, activeMessageBoxResponder, activeModalDriver, activeMenuResponder and activeDrawingFailure, just return the matching global. The logic is fine. The only problem is layout that differs from what the project's formatter produces. It probably wants the template header on the same line as the function, and it probably does not allow short functions on a single line.

I'll apply exactly that: join each `template <class T>` onto its function signature, and expand each accessor into a braced body. I'm keeping this to whitespace and not touching names, the assertion text or the uninstall condition, so the reformat stays trivially reviewable. It needs no new test. The existing framework tests should pass unchanged, because nothing semantic moves.